Renumbering or rewriting many lines is slow, because every rewritten line first copies its text and its tail into temporary strings before they are appended to the inserted-text buffer. Line rewrites should not allocate per line, and they must still be correct when their input bytes come from the store itself.

Today `rewrite` takes the tail as `const std::string&`, so `replace` wraps `tail(index)` in a `std::string`. Inside, the text view is also copied into a local `std::string`, because it may point into `m_added`, and appending to `m_added` can reallocate and leave that view dangling. That is two allocations for every line a numbering touches. I want both parameters to be plain `std::string_view`. Before appending, I compute the total size needed: the BOM when `index == 0 && headIsBomOnly()`, plus the text, plus the tail.

Only when the spare capacity is too small do I record where each non-empty view sits inside `m_added`, reserve at least double the capacity, and rebase the views onto the new data. Views outside the buffer, or empty ones, are left alone. The header comment has to say that either argument may be bytes of this store. Tests should pin down `replace` and `setHidden` on lines whose text and tail already live in the inserted buffer while the buffer is forced to grow, including line 0 with a BOM-only head.